The timeline's shape (64 rows, speed 6, 102 BPM, 21 orders) is written out by hand in the make-sync module generator, and again as frame counts in the player tests. If one copy changes and another doesn't, the demo drifts off its grid without any error. Every user of the timeline should share a single definition of it.

Right now make-sync has its own `orderCount` of 21 and a `TimelineShape` whose defaults are the literals 64, 6 and 102. The player test hardcodes 6480 frames a row, 64 rows an order, and the path "/data/sync.xm". These numbers only match because someone worked them out by hand. I'll move the timeline to a shared runtime header. make-sync will then take its `rows`, `speed` and `bpm` defaults from it, and drop its local order count in favour of the shared one. I still need to check that the order list it writes walks the same 0..20. The command-line overrides and `--clicks` stay as they are, because the tests rely on passing smaller values.

The header comment should say "about four bars", not "four bars". The frame grid works in whole frames per tick, so it probably rounds. The test will take its row and order sample counts and the module file name from the same place. What it must pin down is that the player's actual positions land on those derived sample counts.